Big-endian integers are packed and unpacked by hand in several places: the PDB entry header, the transfer-file builder, the directory listing, and the PDB image tests. Each place has its own shift-and-mask helpers. I want every big-endian number in the product, including those in the tests, to go through one shared codec. That stops the copies from drifting apart and keeps the tests checking the same byte order the code uses.

In this test file, Be32 reads four bytes from a Bytes buffer at an offset and builds the value most significant byte first. Put32 writes a value back the same way, and the malformed-image cases use it to corrupt fields. The shared codec is moving out of the PDB entry header into the codec header, which now also has 24-bit and append forms. So the two local helpers can become thin wrappers over be::Get32 and be::Put32 at b.data() + at. I keep the wrappers rather than rewriting every call site because the tests read more clearly with an offset than with pointer arithmetic, and the change stays small.

The shared functions check no bounds, and neither did the old helpers, since both indexed the buffer directly. The callers must keep offsets in range, as they already do. The test file needs the be namespace to resolve. It probably already does through the PDB header, which includes the codec header, but I should confirm that. The existing round-trip and malformed-image tests already pin the layout, so they cover this change.